Network serial servers (tcp:// and rfc2217:// addresses) are about to be usable as lines, but the operator-facing explanation of why a port could not be opened only knows about local devices. It treats the address like a device path and ends up saying "network port not supported in this build" or printing a raw strerror text. We want a clear Russian message for each way a network server can fail. These are refused connection, no answer in time, no route, an immediate hang-up because the server's COM port is missing or busy, a server that does not speak RFC 2217, an unknown host name, and a malformed address. Operators then know what to fix.

Today openFailureCause builds a "where" label from the COM name and the path, then switches on errno. Local causes such as busy and ENOTTY get tailored text. EPROTONOSUPPORT is read as "network port not supported in this build", a placeholder from before network lines existed. Once the network opener reports its own codes, that wording is wrong. EPROTONOSUPPORT now means the server answered at an rfc2217:// address without the COM-port option. The opener can also return kErrorUnknownHost and kErrorBadAddress, which are negative and have no errno. Passing them to strerror in the default branch would print nonsense.

I will branch early. If isNetworkAddress(path) is true, I hand the path and error to a separate networkCause helper in the anonymous namespace and skip the device logic. I choose a separate helper over more cases in the device switch because the meanings differ. ECONNRESET from a device and from a server that hung up at once are different stories. The device "where" wording (path first, COM number when it differs) also makes no sense for an address. The helper's messages follow the failures the opener documents. EHOSTUNREACH and ENETUNREACH share one text. ECONNRESET says the server's COM port is absent or busy, which matches the settle window. EPROTONOSUPPORT advises using tcp:// instead. The default keeps the strerror form with the address. The placeholder case leaves the device switch, and the file now includes NetworkSerialPort.h to get the constants and isNetworkAddress.

Edge case: a malformed address such as tcp://host still counts as network by isNetworkAddress, so it reaches the bad-address text and not a device message. Tests should check that each documented code gives its own message containing the address. They should also check that the negative codes never reach strerror, and that a device path with EPROTONOSUPPORT now falls through to the generic text.